At a split point, the late-move reduction test for each move counts only the moves whose searches have already finished. Moves handed out to several threads at once therefore all look like early moves and go unreduced. The count should match what the node's own sequential loop would have had before that move. Every legal move already taken should count, whether its search has finished or not. An illegal move that gets skipped should not count. Without this, parallel search over-searches late moves at split nodes and behaves differently from the single-threaded search.

In smp_search_split_point each thread takes the lock, advances sp->cursor, and swaps the best-scoring remaining entry into place. It then records searched_before from sp->searched, which the header describes as the moves whose search has finished. Right after a split, the owner and its helpers all grab moves before any of them finishes. Each of them sees the same small count, so the reduction test treats all of them as early moves and none gets reduced. The sequential loop would have counted every move tried before the current one.

I'll add a separate counter, started, to SplitPoint. It counts legal moves taken so far, finished or not. smp_split initialises it from *searched, as it already does for sp->searched. I considered bumping sp->searched at take time instead, but that field means completed searches and the merge logic probably depends on that. Changing its meaning would leak into other code, so a second counter is cleaner. Legality is only known after board_make_move. So I increment started when the move is taken, and undo it under the lock when board_king_left_attacked rejects the move. In between, another thread may briefly see the illegal move counted, which is an acceptable approximation. I'll move the take logic into smp_take_move, which returns null when the cursor reaches end and hands back the count through an out-parameter. The decrement goes into smp_drop_move. Having both as functions lets a test drive them without running a search.

The test should set up a SplitPoint where one move is already searched. Three takes in a row should return counts 1, 2, 3 and scores in best-first order. After a drop, the next take should report 3 again. Once the list is exhausted, a take should return null. Throughout, sp->searched must stay unchanged.